The capture tool can only record a show from its first row until "happy" ends it or the music runs out. A user who wants to check one scene has to render the whole thing. While it runs under a script or a pipe it prints nothing about its progress, and when it stops nobody can tell why it stopped. Capture should take part of a show with `--from` and `--to`, given as seconds like "2s" or as plain rows. It should refuse ranges that make no sense. It should report progress as lines, and its last line should say what ended it.

Today the options parser accepts `--storyboard`, `--every`, `--at`, `--fps`, `--size` and `--output`, and refuses the combinations that don't fit. Examples are `--every` without a storyboard, and `--fps` or `--output` next to a storyboard. The existing video test shows the capture already stops where "happy" ends the show, with 15 frames in that case. There is no way to start later or stop earlier, and nothing tells the caller which limit ended the run. The new `--from` and `--to` options should read values the same way `--every` does: "2s" means seconds and a plain number means rows. They work for both the video and the storyboard, so `--storyboard b.png --from 20` parses with the usual 1920x1080 at 60 defaults.

Validation follows the existing table style. `--from 3s --to 2s` is refused. `--to 0` is refused too, because with the start defaulting to row 0 the range would be empty. I plan to require `--to` to be strictly after `--from` instead of adding a special case for zero. `--at` together with `--from` is refused, because a single frame has no range. An unparsable value like "soon" is refused.

The range should be half-open. A video from 1s to 2s at 10 fps is exactly 10 frames. The test show runs 20 rows per second, so 2s is row 40. A storyboard every 10 rows from 5 to 25 takes rows 5 and 15, and 25 is the end, not a frame. The ending must be checked on every row, not only on sampled ones. "happy" at 2 only on row 30 must still end a board sampled every 20 rows at 1.5s, with two frames. If I only tested the frames I draw, that moment would be skipped. This probably means the render loop has to walk rows for the end check separately from picking frames.

Output: when stdout is a pipe, the tool should print lines such as "hallshow-capture: 0 of 10 frames" rather than redrawing a status in place. Counting 10 frames up front only works when the range is known. When the end comes from "happy" the total is probably unknown, and that still needs a look. The last line names the count and the cause in a fixed form. For video it reads "10 frames at 10 fps, until --to at 2s (row 40)". For a storyboard it reads "2 frames, one every 20 rows, until \"happy\" ended the show at 1.5s (row 30)". Seconds are written compactly, like 1.25s. Tests should pin the parse table, the ffprobe frame count for the partial video, the first progress line, and both ending lines word for word.